The vector tanh in the DSP kernel takes a different path per vector depending on the input. It branches on lane masks, evaluates an exponential plus a division above |x| = 0.875, and computes both halves when a vector straddles that point. That makes it heavier than the shaper needs, and its cost varies with the signal. I want one straight-line tanh for every lane. Its accuracy should be stated as what audio needs: within 1e-6 absolutely from |x| = 0.5 up and 1e-6 relatively below, so quiet signals keep their shape. NaN and −0 must still come through as they do today.

Today `tanh` takes |x| and compares it with 0.875. It then asks `anyLane` and `allLanes` whether the whole vector falls on one side. Below the split it runs `tanhBelowSplit`, an odd polynomial of degree 6 in x². Above the split it runs `tanhAboveSplit`, which builds exp(2|x|) from a degree 7 polynomial and a shifted exponent, clamps the argument at 19 and returns 1 − 2/(e + 1). A vector whose lanes are all past 9.5 returns 1 without computing. Mixed vectors compute both sides and `select`. The sign is ORed back in from x. The mask tests rest on `laneBits`, which uses movmskps on x86 (folding 8 lanes to 4) and a memcpy loop elsewhere.

The result is within about 2 ulp, which is far tighter than a saturating shaper needs, and it pays for that precision. The cost includes an exponential, a division, and data-dependent branches whose cost changes with how hard the signal drives the shaper. Straddling vectors probably cost the most, and those are ordinary near the split. I would rather accept a bound in absolute terms above 0.5 and relative terms below, which keeps small signals faithful, and have a single path.

The code already hints at alternatives. One is to keep the split and loosen the polynomials. That still needs the lane-mask machinery and an exponential. The other is to drop the branch and always run both sides, which is just the current worst case. Instead I use a rational approximation on a clamped argument. I hold x within ±7.9, where tanh is within 3e-7 of 1, then compute x·P(x²)/Q(x²). P has degree 3 and Q degree 4, fitted for the least maximum relative error on [0, 7.9] (about 1.2e-7). The evaluation is one division and Horner chains, with no exponential and no branch. With that, `laneBits`, `anyLane` and `allLanes` are no longer needed here. I will delete them, though other callers in the file or project still need a look before that is final.

Edge cases need care. The clamp uses comparisons that are false for NaN, so NaN passes through both steps and the result stays NaN. −0 is not less than −7.9 or greater than 7.9, so it stays −0, and −0 times a positive quotient is −0. I take the quotient p/q first and multiply by the held value last, so a tiny x is rounded once and the relative bound holds near zero. The constant term of P is 0.9999997805, just under 1, which keeps that relative error small. One behaviour does change: infinities are held at 7.9 and give ±(1 − 5e-7) instead of exactly ±1. The comment must say so honestly. Above 7.9 every input gives that same value, within the 1e-6 bound.

Everything that speaks of 2 ulp has to follow. The unit test switches from `ulpError` to an error that is absolute from 0.5 up and relative below, with a 1e-6 bound. The exhaustive sweep tool in bench/ reports the worst absolute and the worst relative error separately and fails when either exceeds 1e-6. The comment in the reference-comparison test is updated too. Its 1e-4 sample and 1e-6 RMS tolerances should probably still hold, but that needs a run to confirm.

The tests should cover every compiled variant, baseline and AVX2 with FMA, since FMA changes the rounding of the Horner steps. They should sweep evenly over [-20, 20] and take every float around 0.5, where the bound changes kind, and around 7.9, where the argument is held. They should also sample subnormals and the smallest normals for the relative bound, with an exact zero required to come back as zero. NaN, ±infinity and −0 deserve explicit checks.